Little-endian reading and writing of 16- and 32-bit values is written out by hand in many places. The USB device pipe, the DCP backend, the registry file parser and formatter, the bitmap file code and the bad block table each do it their own way, and some keep their own private helpers. There should be one shared way to do this, used everywhere, so that the byte order is defined once and stays consistent.

In this file, Pipe_t and the control and bulk paths encode their message headers by calling PutLe32 and GetLe32. The request is a 32-bit code followed by a 32-bit size, and each answer or bulk message starts with a 4-byte length. Elsewhere, the bitmap code has its own static GetU32 and PutU32, the bad block table has its own GetLe16 and builds the stamp from shifted bytes, and the registry code packs and unpacks dwords with inline shifts. They all do the same little-endian job with slightly different spellings. I want one header that provides bin::GetU16, bin::GetU32 and bin::PutU32 over byte pointers. Every site should include that header and call it, and the private copies should go. I am not building a generic serializer, because these are plain fixed-offset header fields, and a small free function keeps each call site readable.

The helpers need to accept both std::uint8_t and unsigned char pointers, since the bitmap header uses unsigned char. The wire format must not change: request, answer and bulk headers stay little-endian with the same offsets. I still need to check where PutLe32 and GetLe32 are declared, probably OS_SocketWire.h, and remove them once no caller is left. A test should round-trip known values such as 0x12345678 through PutU32 and GetU32 and check the exact byte order. It should also confirm that registry dword text and bitmap headers still parse and print as before.